When the help or print check in the window tests' shared help-and-print helper fails, the helper stops at the first mismatch. The print button is then never clicked or checked. A single run should report every help and print problem a window has, and it must never index past the end of an empty list.

Today ExpectHelpAndPrint uses ASSERT_EQ on the size of seam.helpRequests and of seam.printed before it indexes them with operator[]. In a void helper a fatal assertion returns only from the helper. If the help click records nothing, or records two requests, the print half is skipped without a word and the calling test keeps going. The failure report then says nothing about printing. The assertion is there only to guard the indexing, so I can drop it if the indexing can no longer go out of range.

For help, I'll make the size check a plain EXPECT_EQ and read the topic with helpRequests.value(0), which gives a default element on an empty list, as the questions check already does. For printing, comparing seam.printed against a one-element QList holding form() pins down both the count and the widget in one check, with no index at all. Wrong topic, no print question and nothing printed should all show up in the same failing run.